The record index re-reads the id file's length, and often the free-id count, from disk on nearly every call, even while this process holds the store lock and nothing else can change them. Creating a record also writes its index entry straight away, before the record's clusters are on disk, so a failure partway leaves an index entry pointing at an incomplete record. I want the index to trust what it saw during a hold and look again only once a new hold begins. A bad id should be rejected before anything is written, and a record should be in the store either whole or not at all.

Today `Survey` asks `IDFile.Length()` on every call. It skips re-reading the last id only when the size is unchanged. `FreeCount` reads word 0 of `FreeIDFile` every time, and `SetRecord` and `FreeID` each write the new count directly. That is correct but wasteful inside one lock hold. The remedy is a freshness flag: once surveyed, `Survey` returns early until the owner clears the flag through a public `Forget`, which the wrapper calls when a hold begins and ends. I also want a cached free count, `KnownFree`, with -1 meaning unknown. `FreeCount` fills it, and a single `SetFreeCount` writes the word and updates the cache. `SetFreeCount` marks the cache unknown before writing, so that if `WriteWords` throws, the next read goes back to the file instead of trusting a value that may not have landed.

The subtle part is what survives a re-survey. A cached count of 0 can be kept while the file size is unchanged. If another process freed an id meanwhile, we merely fail to reuse it yet. A count above 0 must always be read again, because reusing an id another process already took would join two records. A size change invalidates the count in any case. I'd rather put that rule in the header comment than leave it implied. With `Survey` now trusting `KnownSize` for the rest of the hold, the parts of `SetRecord` not touched here probably need to keep `KnownSize` and `KnownLast` current when they append. That still needs a look.

For creation, I split the id validation out of `SetRecord` into a public `CheckID`, which throws the same 3003 and 3002 codes. That lets the wrapper reject a bad id before it allocates clusters, and write the index entry only at settle time, after the gathered cluster writes. Keeping validation inside `SetRecord` would force the entry to be written first. The alternative is duplicating the bounds logic in the wrapper, which would drift.

Tests should pin down several things. After `Forget`, a size or free-count change made by another handle is seen. A cached count of 0 is kept while the size is unchanged, and a count above 0 is re-read. `FreeID` followed by `FreeCount` returns the raised count without a stale read. A failed free-count write leaves the cache unknown. A `CreateRecord` with an out-of-range id throws before any cluster is written.